The tool only builds and runs on Linux. Port discovery, device paths, trace files, console output and library paths all assume POSIX. We want it to run on Windows as well, and there it should list the serial ports that are present so a user can pick the unit.

Today PortDiscovery's implementation file defines a PlatformPortSource that lists udev devices and then appends the registered ports. MakePlatformPortSource returns that source, and the header comment speaks only of udev devices and the registered ports. Because it includes the posix headers directly, the shared file cannot compile on Windows. I am moving the platform source out of the shared code so that each platform provides its own MakePlatformPortSource. Keeping the existing factory declaration lets callers stay unchanged, and it avoids scattering #ifdefs inside the shared file. On Windows the source lists the present devices of the Ports class. The header comment needs updating to describe both platforms. I am also giving `place` an explicit `{}` initialiser, probably so the new source can build PortDevice values with aggregate initialisation without compiler warnings. On Windows `place` may stay empty, which the comment already allows.

This work spreads into other files. UnitLink::DevicePathOf and the /dev-based PermissionHint are POSIX-only, so they leave the shared code. Trace file creation and the gmtime_r call move behind console helpers, and PE loading opens files through a helper that handles UTF-8 paths. Tests should check that the Linux source still lists udev devices before the registered ports. They should also check that the shared helpers, such as DeviceText, behave the same as before.